The doc comments in this test helper header have grown into long paragraphs. Simulate, FindPeak, DefaultExperiment, NernstReduced and ExactStaircase each carry two to seven lines that restate details a reader can get from the code. The companion header of analytical reference formulas is being trimmed the same way. I want each of these comments cut down to one or two lines. Each should still say what the helper returns and under what assumptions, without the full derivation. The aim is a header that is quicker to scan and consistent with its neighbour. Behaviour must not change.

All five helpers work as they should. Only their comments are the problem. Simulate explains that it goes through the driver unless another route or resolution is asked for. FindPeak explains the parabolic refinement and why it is needed: the 1 mV staircase would otherwise quantise the potential. DefaultExperiment lists the whole default setup: the reaction A + e = B, the 0.3 V to -0.3 V range, the step and scan rate, tDrop, the pulse values and 10 Hz for square wave. ExactStaircase writes out the Cottrell superposition sum and how each technique starts its points. This reads more like a derivation than like notes for people writing tests.

I rewrite each comment to keep the facts a caller needs. For Simulate, the split between the driver and the programme plus simulation path. For FindPeak, the largest sign * I over [from, to) with a parabola through the neighbours. For DefaultExperiment, E0 0.1 V, 1 mM at equilibrium, 5 mV steps at 10 mV/s, tDrop 0.5 s, and 50 ms, -50 mV pulses. For NernstReduced, that equal D is assumed. For ExactStaircase, the superposition formula in compact form and the fact that square wave carries on while the others restart from the E start equilibrium. I considered moving the long derivations into a separate document instead of dropping them. But the companion header is trimmed in place, and matching it keeps the two consistent.

Some information does leave the comments. The reason for the parabola refinement goes, and so do the sweep limits, the reaction A + e = B, the 10 Hz square-wave frequency and the detailed half-period sequence of ExactStaircase. The sweep limits and the reaction are probably still in the body of DefaultExperiment or in CoupleExperiment. That needs a look, so that nothing now appears only in my head. I also have to make sure every shortened sentence is still correct. "Restart from the equilibrium at E start" must still match what ExactStaircase computes for DC, normal and differential pulse. "Equal D" must still match the single D(1) used in scale.

Nothing outside comments changes. No signature changes either: Simulate keeps its defaults of SolveRoute::kPrepared and a null resolution, and FindPeak keeps sign = 1. So callers are unaffected. The companion header gets the same kind of trimming, for example on DifferentialPulsePeak, JaegerClarke and CatalyticRatio, so that the two files read alike.

Since this only touches comments, no new test is needed. The check is that the test suite still compiles and produces the same results as before, which confirms that no code was disturbed during the edits.